The info command works out each frame's direction and its position within that direction using its own private rule. That rule belongs to the art file format, and other code that lays out or reads frames probably needs the same answer. With more than one copy, the copies can drift apart, and info could then report a different direction or frame number than the rest of the tool. The rule should live once, beside the format, and info should use it. Its text and JSON output must stay the same.

Today `placeOf` in the info command returns a pair of qint64. A static sprite, or one with `framesPerDirection` of zero, puts every frame in direction 0 with the frame equal to its index. Otherwise it divides the index by `framesPerDirection` for the direction and takes the remainder for the frame. Both `toJson` and `printText` call it with `qint64(i)` and destructure the pair into `direction` and `frame`. The logic is correct. The trouble is only where it lives: it describes how frames are arranged in an art file, and it is buried in a CLI source.

I'm moving it into the artformat header next to `decodeFrameHeader`. There it becomes a constexpr `framePlace(rotatable, framesPerDirection, index)` that returns a small `FramePlace` struct with named `direction` and `frame` fields, both qint64 so they still feed `QJsonObject` and `QString::arg` as before. A named struct reads better at the call sites than a pair with structured bindings, and it documents which member is which. I'll keep `placeOf` as a thin wrapper that takes the `ArtFile`, so the callers stay short. It now takes `size_t` directly, which drops the casts. When the wrapper calls `framePlace` the index converts to quint64, and `framePlace` converts the results back to qint64.

The edge cases carry over unchanged: zero frames per direction still falls back to a single sequence rather than dividing by zero, and a non-rotatable file ignores `framesPerDirection` entirely. A test should pin these down: a rotatable file with a few frames per direction, checking the direction and frame at a boundary index; a rotatable file with zero frames per direction; and a static file. Since `framePlace` is constexpr, I could check simple cases at compile time too. The existing info output tests should pass unmodified.